AutoMod decisions made from the browser need the same repeat protection that chat sends already have. A retried request with the same request ID should get the first outcome back rather than calling Twitch a second time. That bounded, request-ID-keyed receipt bookkeeping should not be written out twice.

Today `remember` keeps send receipts by hand. It assigns into `s.receipts[in.requestID]`, appends the ID to `s.receiptOrder`, and once the deque's size exceeds `kMaxReceipts` it erases the front ID from the map and pops it. The session is about to gain `autoModReceipts` and `autoModReceiptOrder`, holding `autoModReceipt` values of a different type, and they need the identical insert-and-evict step. Copying those lines invites the two copies to drift. So I'll put a function template over the entry type in the receipt header, taking the map, the order deque, the ID, the entry and the cap. `remember` becomes a single call, and the AutoMod decision handler can probably make the same call.

Edge case: a reused ID gets overwritten in the map but is pushed onto the deque again. Evicting the older duplicate can then erase the newer entry early, exactly as the current code does. I'm not changing that here. The header needs `<deque>`, `<unordered_map>` and `<cstddef>`. A test should pin down that the map keeps at most `max` entries, drops the oldest first, and that lookup returns the first stored result.